The service's assertion records are inconsistent. The battle-map loader and GetBattlePos report the compiler's file path, while CreateRolePartHideInfo reports "Kestrin/3DRoleBaseData". Every assertion should name that service source and its function, whichever file holds it, so the client's tools can match them.

Today BATTLE_MAP_ASSERT_FALSE formats its own LogAssertion call and passes __FILE__, so the record carries whatever path the build uses. GetBattlePos uses a plain ASSERT(FALSE), which probably also uses __FILE__ and names no function. CreateRolePartHideInfo spells out the same format by hand, with the literal "Kestrin/3DRoleBaseData". Three copies of one format will drift. I will define the source name once in the class header, because the memory service is already told that name. Each site then goes through ASSERT_AS with its line, that name and its function. Whether ASSERT_AS already exists, and where FALSE comes from once the local fallback define goes, both still need a look.

The GetBattlePos test should check the full tail of the record: " line of Kestrin/3DRoleBaseData [C3DRoleBaseData::GetBattlePos]", then the closing marker. The RoleTrace test should stop requiring an empty log. It only needs to check that nothing mentions RoleTrace.ini, since the shared log may probably hold other lines.